The sheet record reader always handles the same fixed number of amount columns for every import. The batch pages have four amounts, but the year-plan import needs five. Each import should read exactly as many amount columns as it uses, so no import reads, or reports as unreadable, a column it never uses.

Today `readSheetRecords` has no way to be told how many amount columns a caller wants. The header ties the amount range to `kSheetAmounts` (5), described as target columns 2 to 2 + kSheetAmounts − 1. That suits the year plan, but the batch pages probably pay for a fifth amount they never use. It may also surface as a spurious `UnreadableCell` entry when that column's formula is empty or odd. I will add an `amountColumns` parameter that defaults to 4, so existing batch callers keep their call sites unchanged and get four. `runBatchYearPlan` will pass `kSheetAmounts` explicitly. I will keep `kSheetAmounts` as the upper bound, the size a record holds, and reword its comment from "reads" to "holds".

The reader has to treat `amountColumns` as a cap no larger than `kSheetAmounts`, and I still need to check that it clamps an out-of-range value. I am also exposing the single-column formula check as `formulaSingleColumn`, which returns the column or -1, probably so other code or tests can ask the same question. Tests should pin down that the batch default leaves target column 6 empty and produces no unreadable entry for it, and that the year plan still reads five amounts.